The delivery checker reports "LINHA REPETIDA" for record types whose identical lines are genuinely different records, such as trips that carry no date. The court's layout table needs a way to mark such types, and the checker must then leave their repeats alone. Repeats of every other type should still be caught, and a detail line should count as a repeat only under the same parent. Large deliveries are also a concern: the checker keeps a full copy of every line and decodes every field even when only the structure is checked. It should use much less memory and time.

Right now every line is split on ';' and each field is decoded to a QString, through UTF-8 or Windows-1252, before anything else happens. That holds even when m_scope is not CheckScope::Everything and no field text is ever checked. checkRepeat builds its key by taking the line's bytes and prepending the parent's latest line plus a newline. It stores that key in m_lines, a QHash<QByteArray, int>. So a big file ends up held in memory roughly twice, and a detail line is held with its parent's bytes on top. Also, no record type is exempt, so two identical dateless trip lines under one parent are reported as sent twice.

The layout gains a repeatable list, filled from a REPEATS rule in the table. In checkRepeat I return early for those types. The early return has a consequence: m_lastLineOf must be updated before it, at the top of the function and not at the end. A repeatable type can still be the parent of something else, and its children need its latest line. For the key I keep the parent's last line and the line's own bytes as two separate parts and hash them with qHashMulti and a fixed seed, storing a size_t. Two distinct lines colliding on a 64-bit hash is far beyond any realistic delivery, and the comment should say so. The alternative of keeping the bytes and sharing storage still holds the whole file, so I am not taking it.

On decoding, the checks that span records only need the type and a few amounts. So I decode just the first field for the type and pass the raw QList<QByteArray> to followRecord. The full QStringList is built only inside the Everything branch, where CheckRecordFields needs it. ParseCents then takes a QByteArray. Trimming and calling toLongLong work the same on bytes. Amounts are ASCII digits, so they read the same in either encoding. I still need to confirm that nothing else in followRecord relies on decoded text beyond the type.

Edge cases. A line that `split` leaves with an empty first field gives an empty type, which matches no parent rule, so it is keyed by its bytes alone. A top-level type has no parent rule, so parentLine stays empty and repeats are judged file-wide, as before. The generator side should stop producing true duplicates rather than lean on any exemption. Allocation records, type 12, with the same court codes should collapse to one. That generator test needs its expected lines deduplicated too.

The checker test should pin down several cases:
- A repeatable type written twice in a row is not reported.
- A detail repeated under the same parent is reported against its first line.
- The same detail under a different parent is not reported.
- A repeated top-level line is still reported.

With the table "PARENT 20 10", "PARENT 30 10" and "REPEATS 30", I expect exactly two findings: line 5 matching line 2, and line 8 matching line 1.